Two Run/Reset paths in the engine lack end-to-end tests. If Run/Reset is pressed while no port can be opened, the user should see "Can not open COM port." exactly once, and the request should be dropped rather than retried. If the run mode is Reset but no target has been identified yet, the engine should say that Reset is unsupported, perform a Run instead, and leave the Run/Reset button off. Without tests, a regression here could go unnoticed: repeated error boxes, a request stuck pending, or a reset sent blindly.

The engine tests already cover downloads and interactive autorun. They do not cover pressing Run/Reset on its own. I want two new cases in the same fixture. Both build a SerialThread from MakeSettings and call PressRunReset, so each one checks what the worker does with that request from start to finish, through the real serial port and, in the second case, the simulator.

In the first case I start no simulator, so the port cannot open. I wait for one message box and check that its text is "Can not open COM port.". A single check would miss a worker that keeps retrying, so I sleep briefly, confirm the box count is still one, and confirm that Flags().RunRequest is back to 0. The sleep needs the thread header. The 100 ms wait is a heuristic and not a proof, but a retry loop would almost certainly show up within it.

In the second case I start the simulator with default arguments and set runMode to 1, which the test treats as Reset, and press the button before anything has identified the target. I wait for "Running.", then stop and join the worker before reading its output so nothing is still being written. The lines must be exactly the unsupported-Reset notice followed by "Running.". On the wire there must be exactly one 'R' frame, and its value must be 0, the same value the autorun test expects for a run. The last button event must be kRunResetButton with enabled false, which pins down that the run step turns the button off. Comparing the full line list also catches any extra chatter.